When a row is copied from the row menu, its fields reach the clipboard bare and tab-separated, so values containing tabs, line breaks or quotes break apart when pasted into a spreadsheet. Each field should be quoted on copy. The status bar also needs one more field.

Right now the row-menu copy probably joins the row's cells with tabs and writes them to the clipboard unquoted. That is why the keyboard test only looks for the selected sector wrapped in tabs. A multi-line address or a company name containing a tab would shift every following column on paste. Wrapping each field in double quotes is the usual tab-separated convention that spreadsheet programs understand. A quote inside a value probably has to be doubled so the field stays intact. I prefer quoting every field over quoting only the fields that need it. That keeps the output predictable and lets the test expect one exact form. The KeyboardSortsAndOpensTheRowMenu check therefore has to look for a tab, then a quote, the selected text, a quote and a tab.

Separately, the status bar gets an extra field, so OpensWithTitleColumnsStatusFieldsAndSortedSectors must expect 5 fields instead of 4. I still need to check what that field shows and where it is filled, so that its content is set together with the existing status texts.